A table name in a SQL statement can currently name a path or "..". That lets a statement reach files outside the databases. The parser should reject such a name while it is reading the statement and report the name's position, before any statement kind tries to open anything by it.

Today ParseTableName takes a name and, optionally, a backslash and a second name, then joins them into "database\table". It does not look at what the name contains. Anything that later opens the table by that name gets a path or ".." unchanged. The other table-opening code used to guard only part of the way, with a local IsPathName test on the database half. That check now moves to a shared predicate, IsStatementTableName, in engine/sql/table_names.h, and OpenTableDatabase applies the same rule to names that come from elsewhere. Checking in the parser once covers every statement kind, instead of each opener repeating the test.

I record the token's line and column before taking the name. That way RaiseExpectedAt("table name", …) points at the start of the name and not past the second part. The check has to run on the joined name, so the database half and the table half are judged together. Tests should reject "..", names with "/" or ":", and "db\..". They should accept a plain name and "db\table", and check the reported position.